The SPC header and its tests don't match the project's formatting style. Includes run straight from Qt headers into standard ones, and trailing comments are padded into columns. The files should be brought in line with the formatter so that later edits produce clean, reviewable diffs.

Right now the header puts `<QtGlobal>` directly above `<vector>` with no blank line. The declarations of `SU` and `RU` carry two spaces before their comments, while `XL2` and `XU2` above them use a single space. This is a formatting pass only. I'm adding a blank line between the Qt include and the standard-library includes, and reducing the comment spacing on `SU` and `RU` to one space, as the formatter output has it. Declarations, comments and meanings stay exactly as they are.

The same pass reaches the SPC tests. It separates `<QtTest>` from the standard includes, breaks long question-string initializers and `case` labels onto their own lines, and collapses `TestSpc::init` to one line. Nothing behaves differently, so no new test is needed. The existing tests only need to build and pass unchanged, which confirms the reformat altered nothing.